The game has no way to read its lines aloud, so players who cannot read the screen well cannot follow it. I want lines spoken in separate voices for the detective, other characters and the narrator, with F2 switching reading aloud on and off.

Right now kKeyNames holds one name per Key value, in the enum's order, up to Tab. keyName and keyFromName index it directly, so scripts and logs only know those keys. I am adding F2 to the Key enum just before Count. The names array is sized from Key::Count, so it has to get "F2" in the same position. Otherwise the last entry is left as a null pointer, and both lookups would return or compare against nothing. Since scripted play can hold and release keys by name, "F2" also has to be accepted there.

The new Voice enum needs a printable name, because the headless platform records "speak <language> <voice> ..." lines and tests will match on that text. I am writing voiceName as a switch over all three voices, not as another array, so the compiler warns if a case is missing. After the switch it returns "detective" so the function always returns something. A test should check that keyFromName("F2") gives Key::F2 and that keyName round-trips every key. It should also check the exact strings "detective", "character" and "narrator".